Several test fixtures repeat the same setup steps, each in its own copy. They create a data directory and a station directory under the temp folder, write the client configuration, save the current directory and change into the station. I want this done in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Right now each fixture's SetUp builds dir/data and dir/station and calls writeClientConfig with the data directory. It then records QDir::currentPath into oldDir and switches to dir/station. The steps don't even come in the same order everywhere: some fixtures make a run directory in between and set XDG_RUNTIME_DIR. Those extra steps belong only to the fixtures that use them, so they should stay in SetUp. The shared header already has writeClientConfig and, just below it, a helper described as laying out a station and returning the directory it left. That helper probably suits different callers.

The fixtures need both the data directory and oldDir. So I'll add an inline enterStation that returns the data directory and fills oldDir through a reference. Each SetUp then becomes a single assignment to dataDir.

One thing to check is that oldDir is captured before setCurrent, so TearDown can restore it. Another is that writeClientConfig still sets XDG_CONFIG_HOME before any data module is created. One fixture calls writeClientConfig without the test:: prefix, and it should switch to test::enterStation.

There's no new behaviour to test. The existing fixtures passing is the check.